Drawing lots of short texts, such as grid cells, spends too much time in the canvas's text path. The same text is looked up over and over. Nothing tells whether a text's glyphs fit inside a cell, so clipping cannot be skipped. Text drawing should get cheaper without changing any pixel.

Today the text layout cache's Find does a hash lookup in the font's current generation every time. A cell asks for the same text's width and then its glyphs, so each cell does that lookup at least twice. LayOut keeps only the glyph runs, with no bounds. The canvas therefore can't tell whether clipping a text to its cell would change anything, and it pays for a clip on every cell. I'll remember the last entry found, with its text, and return it straight away on a repeat. I'll also record the glyphs' ink rectangle, relative to the baseline's left end and padded a pixel all round, and give callers a LaidOut accessor.

The remembered pointer must be dropped whenever it could dangle. That means SetFont switching to another font, and Find moving entries between generations. A test should pin down that a repeated lookup after a generation rollover or a font change still returns the right entry, and that the ink box covers every glyph's pixels.